Contagion gets slow as the crab count grows. Each frame, every crab checks its distance to every other crab, so the work rises with the square of the number of crabs. Large levels should stay fast. The infection results must not change at all: the same crabs get infected in the same frames. That includes crabs crowded against the field's edges, crabs near the water line, and crabs that share an exact x or z line with an infected crab, which are never infected. A test should show that the faster contagion matches the old behaviour exactly.

Today `CrabStep` moves crab i by its velocity. It then loops j from 0 to `LastCrab` and skips any crab that is not infected or that shares x or z with crab i. It infects crab i if the remaining distance is below 40. Since every crab does this, the cost per frame is quadratic. The rule is local: only crabs within 40 matter. So I can bucket the field into 40 × 40 cells, and anything closer than 40 must sit in the 3 × 3 cells around the crab.

I could rebuild the buckets at the start of each frame, but that would change the results. Crabs step in order, and crab i sees the already-moved positions of crabs before it. A snapshot grid would be stale for those crabs. Instead I keep a per-cell doubly linked list, with crab + 1 as the link and 0 for none. I update it whenever a crab's cell changes, so lookups always reflect current positions. Positions beyond the field clamp to edge cells. The rows run from the back edge past the water line at 5000, so crabs slightly outside still land in a cell next to their neighbours. The clamped column and row go through `Mod` to keep only the whole part.

The lists must exist before any crab steps. `StartLevel` files every crab after placing them. The test helper `PlaceCrab` moves a crab directly, so it must also update that crab's cell, or the lists would be wrong. Any other code that writes `CrabPosition` outside `CrabStep` probably needs the same update, and I still need to check for it.

The test should compare the grid against a plain model of the old scan. It places 300 crabs with random velocities in crowded groups at the back edge, the middle, and near the water line. A few crabs are put on a common x line with a neighbour, and every 25th crab starts infected. For each crab in order, the model moves it, scans all crabs with the same skip rule and distance test, then clamps x to ±930 and z to at least -4640, mirroring `CrabStep`. After each frame the test asserts state and x for every crab. Between frames, some crabs reverse x velocity, so cells are entered and left in both directions. Finally the test checks that infection actually spread beyond the starting set, so a match caused by a virus that never moves doesn't count as a pass.